The regex cache can hand back a stale entry. After a pattern string is looked up and then edited or reassigned, the next lookup with that same string can return the regex compiled from its old text. Lookups must always follow the string's current text.

The fast path in `RegexCache::lookup` finds an entry by identity instead of reading the text. It matches when the options are equal and `entry->pattern().isSharedWith(pattern)` holds. That test evidently allows a string whose text is no longer what the entry was built from. It probably checks that the two strings share a storage block, not that they start at the same character with the same length. So a caller who turns "a+" into "(+" can get the compiled "a+" back and never sees the compile failure. I want to keep the identity shortcut, because the comment says the point is to skip reading the text. I will tighten it by also requiring that `constData()` and `size()` agree, which is still cheap. On any mismatch, lookup falls through to `m_index`, which keys on text and options.

The test should pin down four things. First, an in-place edit to "(+" fails to compile instead of being answered by the "a+" entry. Second, after reassigning to "b+", the callback receives a regex whose `pattern()` is "b+". Third, a second lookup of "b+" is a hit. Fourth, `compilations()` ends at 3.